When loading a preset fails because the device cannot be found or its port will not open, the user only sees a bare "cannot find device" or "connect failed". The message should also say why, such as what the scan tried or the port's own error, so the failure can be diagnosed.

In ApplyPreset, the `refused` lambda always calls `report(why, {})`, so every refusal reaches the user with an empty detail. Two of those failures have a cause that is already available. When PortNumber is below 1 and ScanForDevice(1) fails, Connection can describe the scan through ScanDetail(). When OpenPort fails, the port can give its last error for the port number. PrepareUpgrade's scan failure gets the same treatment and passes `connection.ScanDetail()` instead of an empty detail.

I will give `refused` a second parameter, `detail`, that defaults to empty. The alternative is to call `report` directly at each site, but that would duplicate the PresetLoad{} return. With a default, the other refusals, such as the ReadVersion/IdentifyModel failure, stay unchanged. For the open failure I read the port with `state.flags.PortNumber.load()` because the flag is atomic. A test should force a scan failure and an open failure and check that the reported detail is the scan text or the port error, not empty, while the ReadVersion failure still reports an empty detail.